The system record's camera speed is filed under the wrong offset. The u16 at offset 24 is really the mouse-wheel zoom sensitivity, and the real camera speed (0..150, shown as 50..200 %) sits at 32. The options screen and the player's camera setting should read and write the right values.

Today the layout header names offset 24 `kCameraSpeed` and leaves 32 as the unnamed `kOption32`. `ApplySettingsToPlayerData` therefore fills `player->cameraSpeed` from the wheel-zoom value and `option32` from the real camera speed. `InitSystemRecord` writes 50 to both offsets under those same misleading names. The cause is just the mislabelled constants. I could swap which player field reads which offset and keep the old names, but then every later reader would be misled again. So I rename the constants in the header: offset 24 gets a wheel-sensitivity name, and `kCameraSpeed` moves to 32.

`ApplySettingsToPlayerData` then reads `cameraSpeed` from 32 and `option32` from 24. In `InitSystemRecord` both defaults are still 50 at the same two offsets, so the default bytes do not change. Only the names say what each one means, and existing saves need no migration. A stored 50 probably shows as 100 % camera speed. The options test should pin two things. First, the defaults land at 24 and 32. Second, moving the camera-speed slider changes the u16 at 32, not the one at 24.